Clearing all data, meaning every profile, keyword and result, can leave the file half-cleared today. The three deletes run one after another with no transaction and nothing checked, so if one fails the others still run. The file can then keep keywords and results that no profile shows, and the caller is never told. The clear should be all-or-nothing and report failure, so a caller can keep its in-memory profiles when nothing was removed.

Right now `clearDb()` returns void. It runs DELETE on projects, keywords and engines through one QSqlQuery, ignores every exec result, and then always runs VACUUM. A failure partway leaves orphaned keyword and engine rows, and nothing upstream learns of it. A caller that empties its in-memory profile list afterwards, as a remove-all in the session layer probably would, would then disagree with the file. `removeKeywords` already does this properly: it runs its statements inside `runInTransaction`, logs the failing statement to lcStore, and vacuums only after a commit. I'd rather not copy that body into a second place, so I'm pulling it into a private `removeRows` helper. The helper takes the statement list and a callback that binds values and executes.

`removeKeywords` passes a callback that binds its url and name lists and calls execBatch. `clearDb` has nothing to bind, so its callback just calls exec. The helper also checks prepare, which the old `removeKeywords` loop never did. `clearDb` now returns bool, so the header comment and declaration have to change to say it runs as one transaction and removes nothing on failure. Callers that ignored the result need a look. A test should force one of the deletes to fail and then check three things: `clearDb` returns false, all three tables keep their rows, and VACUUM is skipped. A success test should show all three tables empty, with proxies, notes and the other tables untouched.